Today, showing a dialog modally or opening a help topic is done directly against Qt and the desktop, so tests cannot run through code that does either. We want both to go through the UI seam, so tests can record them and script the user's answer.

The Seams interface already covers message boxes, ending the program, starting programs, the decimal separator and today's date. RecordingSeams implements each of these by noting what was asked and returning a scripted answer. Modal dialogs and help are missing. I add two pure virtuals, showModal and openHelp, with a production version and a recording version of each. Production runs dialog.exec() and turns QDialog::Rejected into mrCancel, so Esc or the close button reads as a cancel. It opens help by handing the desktop a local-file URL, with the topic as the fragment when there is one.

In the recorder, showModal appends the dialog's objectName to modals. If onModal is set it calls it, so a test can fill in the dialog or open further dialogs from it. When it is unset it returns mrCancel, as if the user had closed the dialog. openHelp records the (file, topic) pair and returns helpResult. Tests should check the order of recorded modals, the mrCancel default, and the help pairs. Any other implementer of Seams probably needs the two new overrides too.